Downloads fail outright when the TMPDIR environment variable points somewhere unusable. This can be a folder that does not exist, a path that is not a folder, or a folder on a read-only mount. Every download then stops with "cannot create a download file", even though /tmp would work fine. The wanted behaviour is that downloads still succeed, with the file placed in /tmp when TMPDIR cannot take it. Naming a finished download must still work from whichever folder the file ended up in. A misconfigured environment should not stop every transfer.

Today `temporaryFolder()` asks `std::filesystem::temp_directory_path` for a folder and falls back to "/tmp" only when that call reports an error. If TMPDIR is set, the call can return it without complaint even when nothing can be written there. `DownloadFile::create` tries one `O_TMPFILE` open in that folder, then one `mkostemp` with `pattern()`, and gives up. So an unwritable or missing TMPDIR stops every download, while /tmp is never tried. `name()` also calls `pattern()` again to build its placeholder, which re-reads the environment rather than using where the file actually lives.

I want an ordered list of candidates: the folder from TMPDIR first, then "/tmp". If there is an error, or the path already is "/tmp", the list is just "/tmp", so the same place is not tried twice. `create` loops over the list and tries both the nameless open and the named `mkostemp` in each folder before moving on. It sets `whyNot` only when every candidate has failed. I could check writability up front with `access`, but that adds a race and does not cover every reason a folder cannot take a file. Attempting the real creation is the honest test.

The folder that worked has to be kept. `name()` links the open file into the folder, and a link only works within one file system. So the constructor takes a third argument, the folder, and stores it in a new `folder_` member. `name()` then builds its placeholder from `folder_`. `pattern` becomes a function of the folder it is given. A test should point TMPDIR at a folder that cannot be written, such as /proc, and at a path that does not exist. In both cases it should check that the download finishes with no error and the full body, and it should restore TMPDIR afterwards.